After copying the invitation, the "邀请内容已复制" dialog closes as soon as the user presses the WeChat button. If WeChat cannot be opened, or the user comes back from WeChat, the copied text and the button are gone. The dialog should stay open through WeChat presses, which can be repeated, and close only when tapped outside or on the back key.

Right now copiedDialog builds a DialogSpec inline, with the copied text as the plain body and a green yes button. It awaits the key from dialogs->open. Only after the dialog has closed with "yes" does it run openWechat. So pressing the button always dismisses the dialog, and a failed jump leaves nothing to retry from. The dialog layer can keep a dialog open for chosen keys: staysOpenOn lists them and onStayingPress gets the press. I use that instead of reopening the dialog after each press, which would flicker and stack. I move building the spec into InviteLook::copiedDialog, which uses a QML body holding the grey text box and its own WeChat button. The spec then has no stock buttons.

The press callback spawns openWechat(ctx) instead of awaiting it, because the coroutine is suspended on the open dialog. The await now ignores the key, since only a dismissal ends it. Tests should check that the dialog stays open after a failed and a successful WeChat press, that the toasts and "weixin://" still appear, and that an empty press closes it.